In `preenchePaisesNorva`, `DisableControls` on `cdsPaisesNorva` is paired by hand with an `EnableControls` at the end. If anything in between throws, the dataset stays with its controls disabled and bound views stop refreshing. Re-enabling should happen on every exit path, the way it does in the other data modules.

Today `preenchePaisesNorva` calls `cdsPaisesNorva.DisableControls()`. It then appends one record per entry from `paisesTexto()`, merges the change log and moves to `First()`, and only then calls `EnableControls()`. `AppendRecord`, `MergeChangeLog` or `First` can raise, and any exception skips the re-enable. Other places have handled this with try/catch blocks, with ad-hoc `Enable` structs that have destructors, or with the enable folded into guard classes like `LogGuard` and `FiltroGuardado`. Those are being moved onto one RAII guard, `TControlesSuspensos`, from `platform/ControlesSuspensos.h`, and this function should use the same thing.

I put a guard object at the top of the function and drop the trailing `EnableControls`. Its destructor runs after `First()`, so on the normal path the order stays as it was. A local try/catch would also work, but it duplicates the pattern that is being retired elsewhere. The only other edit here is the include. Two things are worth testing. A throwing append must still leave controls enabled. Nested suspension should balance, which depends on the guard pairing one disable with one enable.